A datatype! value written in construction syntax does not load back as that datatype. Loading it should give the registered datatype whose name matches the text in any letter case, such as "integer!" or "INTEGER!". A name that matches no registered datatype should be a malformed-construct error, so molded datatypes round-trip.

The registry keeps a record per id with a name, a `registered` flag and a `highest` id in use, but nothing maps a name back to an id. The lexer's construction branch needs that mapping to turn the body text into a datatype! cell. Name words exist only once words can be made, so I look up the raw name string in `records` instead. This also keeps the lexer independent of the symbol table. A linear scan from id 1 to `highest` is enough for a table this small.

For each id I skip anything not registered or without a name. I compare lengths first, then compare characters with `tolower`, casting to unsigned char so high bytes don't trip undefined behaviour. Words are case-insensitive, so the match is too. The function returns -1 on a miss, and the lexer turns that into `malconstruct`. The header gets the declaration and `<string_view>`, and this file needs `<cctype>`. Tests should cover a mixed-case name, an unknown name, and a prefix such as "integer" without the "!", which must not match.